Two messages from \copy read badly. When the target refuses a batch of rows read from a file, the message names the range as "FILE:FIRST to FILE:LAST" and repeats the file name. It should read "FILE:FIRST-LAST". Also, when the source query of a \copy fails, the user gets an internal-looking "Error in SQLExecDirect(...)" line on top of the server's diagnostics. A failing query should report the way an ordinary failed statement does, with its diagnostics only. Both messages reach users directly, so they need to be short and clear.

When a batch is refused, TellRefusedRow formats the range by calling PlaceText twice, once for firstPlace and once for lastPlace, and joins them with " to ". For a file source PlaceText returns the file name, a colon and the line, so the file name prints twice. I want the file name once and then the two line numbers. The simplest form is to call PlaceText for the first place only and append "-%ld" with failure.lastPlace. I'll also note in PlaceText that a range is written FILE:FIRST-LAST.

One case needs a look. When source.lpSet is set, PlaceText returns "row N", so the message becomes "row N-M". That still reads fine. The firstPlace == 0 branch stays as it is.

In OpenSourceQuery, SQLExecDirect goes through CheckedCall, which probably prints the "Error in ..." line with the call text in addition to the diagnostics. A failed user query is not an internal fault, so I'll treat it the way a statement is treated. If RetCode isn't SQL_SUCCESS, call ReportDiagnostics, which also covers warnings on success-with-info. Return false only when SQL_SUCCEEDED is false. SQLNumResultCols keeps using CheckedCall, because a failure there is internal.

I still need to check that ReportDiagnostics handles SQL_NO_DATA and other non-error codes sensibly, and whether other callers show these messages elsewhere. Tests should pin three things: the refused-range text for a file ("name:3-7"), the text for a query source, and that a \copy from a bad query prints the driver's diagnostic with no "Error in" line.